Several classes and helpers keep POSIX file descriptors as raw ints with -1 as the "none" value, and they close them by hand on each exit path. The index column writer is one of them. Ownership is easy to get wrong on early returns, moves and error paths. The descriptor in the writer should be owned by an RAII holder, like the others are now, so it closes exactly once.

IndexColumnWriter currently stores `int m_fd = -1`. `isOpen()` and the fast path of the inline `write()` test `m_fd >= 0`. The open, flush and close logic in the source file presumably calls `::close` and resets the field to -1 by hand. I am switching the member to the shared UniqueFd holder that the other files now use. The header checks become `m_fd.valid()`. The buffered write fast path keeps its order: size fits, then open, then not failed. It still only copies into the buffer.

The work is mostly in the implementation file, which still needs a look. Every `::write(m_fd, ...)` or `::fsync(m_fd)` becomes `m_fd.get()`. Any manual close plus `m_fd = -1` becomes `reset()`. The one place that reports close errors should use `::close(m_fd.release())`, as AtomicFileWriter's commit does, so that a close error from a network file system is not silently dropped. If the class is movable, the move operations need the same handling. Tests should check that the descriptor is released on destruction without a final flush, that `isOpen()` is false after a failed open, and that reopening closes the previous file.